The connector's display slots check class only for the level and spectrum slots. A meter, oscilloscope, light or spectrogram slot accepts any component that implements the PCM display interface, even one of the wrong display class. Every slot should accept only its own display class, so a mismatched assignment is ignored instead of wiring the wrong kind of display.

Today SetSlot in TKoConnector ignores the connector itself and any non-null value that is not an IKoPCMDisplay. After that it adds only two class checks: slLevel1 and slLevel2 must hold a TKoLevel, and the grSpectrums group must hold a TKoSpectrum. The meter, oscope, light and spectrogram groups have no class check, so a TKoLevel, for example, can land in a meter slot. I could keep adding slot-specific ifs, but GroupOf already maps each slot to its group. So I'll add one private static helper that decides, per group, whether the component is that group's display class. SetSlot then collapses to a single condition: a non-null value must be a display and pass that helper. Null still clears a slot. The header comment on Slot has to say the same thing, and the source file needs the light, meter, oscope and spectrogram headers.

The existing tests use a plain TComponent test display. That display will now be rejected by every slot, so the test display has to become a template over the real display class. I also need a factory that picks the right class for each slot. Tests should check that each slot accepts its own class and ignores a wrong class, with the slot left as it was. They should also check that null still clears a slot and that the connector itself is still ignored.